Three tests (the hostile-texts test, the block-burst test and the event-dump test) each start the simulated monitor program in the background. Each one copies the same block that opens an output file, starts the process and later terminates it and closes the handles. If an assertion fails between start and end, the test returns early and the monitor stays running. That can disturb later tests and hold the output file open. I want one shared way to run the background monitor, so that it always stops when a test ends, whether the test passes or fails.

Right now each of these tests does the whole job inline. It fills a SECURITY_ATTRIBUTES so the handle can be inherited, opens out_path with CreateFileW and uses that handle for both stdout and stderr. It starts "tosmire-ips-sim.exe" with CreateProcessW, then closes its own copy of the file handle. At the end of the test it calls TerminateProcess, waits up to 10000 ms, and closes hThread and hProcess. Two things go wrong. The CreateFileW result is never checked. And the cleanup only runs if the test gets to the end. A failing ASSERT_TRUE or a failing wait returns early and leaves the process running.

I'll put this into a small RAII class in the shared test helpers, next to the existing declaration of run_redirected. start(out_path) returns false if the file cannot be opened or the process cannot be created, so callers can keep using ASSERT_TRUE. stop() does the same terminate, wait and close steps as the current code, then resets the PROCESS_INFORMATION to zero. It returns at once if hProcess is null. That makes stop() safe to call twice: once explicitly and again from the destructor. It is also safe when start failed. The class should not be copyable, because two copies would close the same handles.

The output file handle still has to be closed right after CreateProcessW, whether or not the process started. The tests keep calling stop() before RegDeleteKeyW and before reading the output, because the process must have ended by then. A good check is to fail an assertion on purpose mid-test and confirm that no tosmire-ips-sim.exe process is left running.